Two places keep their own private copy of a UI wrapper that forwards everything to the real UI services and counts the message boxes shown. One is the driver wizard's wheel stepping, which can also keep the boxes and beeps quiet. The other is the project session's message counting. The copies have drifted apart in naming and behaviour. The wanted outcome is one shared counting wrapper that both places use. Counting refusals should then behave the same everywhere and be maintained in one spot.

Today `DriverWizard::WheelStep` builds a local `SaidMessages` around `ctx_.Ui`. It counts `ShowMessage` and `ShowTitledMessage` calls in `count`. When `quiet` is set it swallows them, and it swallows `Beep` too. The wizard uses it so a repeated refusal on the same field and text does not pop the box again while the notches run on. It records a `WheelRefusal` when anything was counted. `MessagesShown` in the session code has its own `CountingUi`, which is the same idea without the quiet mode, and it counts into `shown`. Both derive from `ForwardingUiServices`, so the natural home for a shared class is next to that base. I will put it there as `CountingUiServices`, with the quiet flag defaulting to false so the session caller can keep a one-argument construction. I'll name the counter `shown` to match the existing session usage.

The wizard then constructs it with `told`, and its check reads `said.shown > 0`. The behaviour must stay the same on both sides. When quiet, messages are still counted but not forwarded, and beeps are dropped. When not quiet, everything passes through, including `Beep`. The old session class did not override `Beep`, but it forwarded beeps through the base anyway. The constructor should be explicit to avoid stray conversions from `UiServices&`. A test should pin three things. A quiet wrapper counts both message kinds while forwarding neither, and does not beep. A non-quiet one forwards and counts. `MessagesShown` still returns the number of boxes the computation showed.